Some source files don't match the project's formatting style. A few includes are out of alphabetical order, and some lines run longer than the column limit, among them the translated version line in the help dialog. Bring them into line so formatting checks pass and future diffs stay clean.

In the help dialog, the include block lists QVBoxLayout before QStringList, which breaks the alphabetical order the formatter enforces. LineaDeVersion also returns the translated "Versión %1 …" string with its .arg call on one line that runs past the column limit. Neither affects behaviour. LineaDeVersion still returns the shared kLineaDeVersion for Spanish and fills in kVersion otherwise. I only reorder the includes and break the return before .arg, continuing the call on an indented line. The literal passed to tr has to stay byte-for-byte the same so the existing catalogue entry still matches.

The same pass covers other files: the test that walks the menus, the Qt dialogs, the message boxes and the menu builder. Each gets the same sort of reflow, and the menu test also gets its includes sorted. No test's logic needs to change. The translation test should still pass with its logic unchanged, which confirms no translatable string was altered.